The private helper in PictureFitter that both fit overloads call before drawing is named "frame". In picture and video code that reads as a noun (a video frame), and nothing at its definition says what it actually does. Readers have to study its body to learn that it checks the destination, writes the bars and decides where the picture goes. It should have a name and a short description that say this. Behaviour must not change.

Today PictureFitter::fit, for both a media::PixelBuffer and a media::DecodedPicture, calls frame() with the source size, the quarter turns and the destination pointer, size and rowBytes. It gets back a std::optional<Target> and returns false when that is empty. The function rejects a source smaller than 1×1, a null into, and a width or height below 1. It also writes the bars around the picture and works out where and how the picture is drawn. Then draw() uses the Target. A verb describing that job reads better at the call sites ("target = place(...)") than "frame", which looks like a noun from the media types. A comment alone would leave the ambiguous name at every call, so I rename the function and add a two-line comment at its definition. The comment says it writes the bars, describes the placement, and gives nothing back when the destination is refused.

The private declaration in the class header has to be renamed with it. The DecodedPicture path converts to BGRA early only in one branch and reaches fit(PixelBuffer) there; otherwise it calls the renamed function directly. Because this is a rename, no test needs new expectations. The existing fit tests should still show that refused destinations return false and that the bars and the scaled picture land where they did before. Alongside this, I pull the band lambda in scaleOpaque out into a named helper, for the same readability goal.